Excel sometimes hangs or aborts on exit while the add-in is loaded. At process end, Windows kills the add-in's other threads first and then runs its static destructors. Those destructors can spin forever on a lock left taken, or abort on a still-joinable thread. Excel must close cleanly.

Several modules keep their shared state in plain namespace-scope statics: async_state, excel_jobs_state, http_server_state and http_worker_state. These hold mutexes, condition variables and probably thread objects. When the process ends, Windows terminates every other thread wherever it stands and only then runs static destructors. If a killed thread was setting up a condition variable, its library lock stays taken, and the destructor spins on it. A joinable thread object calls terminate. Either one stops Excel on its way out. Joining threads at DLL detach is not an option, because those threads are already gone. So I would rather those destructors never run and let the system reclaim the memory.

I will add a small template in the platform header. It is a union holding a T, whose constructor value-initialises the member and whose destructor is empty, so T's destructor is skipped. Each module then declares a static of it and binds a reference with the old name, so the code that uses it does not change. Its storage is a static, so it starts zero-initialised like before. Construction still happens during static initialisation, so ordering matches the old globals. Other module-level statics with sync objects still need a look. A test should check that T's destructor is never called and that the fields start zeroed.